The comparison window can only be filled with the mouse. Each judgement takes a double-click on a cell and a pick from the verbal scale. For a nine-element level that is a lot of clicking. An expert should be able to do the whole thing from the keyboard. That means moving a visible current cell with the arrows and Tab/Shift+Tab, typing a digit 1–9 to judge the current pair and go on to the next upper-triangle cell, and typing "/" or "-" before a digit to judge in favour of the column element. Enter or Space should open the scale for that cell. The window should take the keyboard as soon as it opens, and get it back after the scale closes.

At present the form keeps its own CurrentCellRow and CurrentCellColumn. It sets them only in CellPress, when a cell is clicked. CellDoubleClick reads them, preselects the scale line, runs the scale dialog and writes the judgement back. Nothing handles keys. The buttons made by MakeButton take focus by default, so Tab moves between Apply, OK and the rest, and Space presses whichever button has focus. Nothing marks a current cell on screen either. Keyboard entry is impossible because the window has no notion of a keyboard cursor and lets its buttons own the keys.

I am moving the current cell into CJudgingSession. That part has no UI, and the session already owns the working matrix. There it can be tested without widgets, and the rules live in one place. Open starts at (0,1). MoveCurrent steps over the diagonal and stays put at the edges. NextCell and PreviousCell walk the upper triangle in reading order and wrap around. TypeCharacter remembers a pending "/" or "-", applies a digit through SetJudgement, and then advances. The form's CurrentRow and CurrentColumn accessors now pass through to the session. CellPress calls Judging.SetCurrent, and the old member fields go away. A new ShowCurrentCell puts the frame on the cell with SetCurrent. I call it from JudgeElement, CellPress and every handled key.

For the keys, I give every button Qt::NoFocus and the dialog Qt::StrongFocus, so the dialog itself keeps the keyboard. The buttons remain mouse-only, which I accept. The obvious place for the table's keys is keyPressEvent, but QWidget::event swallows Tab and Backtab for focus chaining before keyPressEvent ever sees them. So I also override event() and route Tab and Backtab through the same TableKey helper. TableKey returns false when no session is open, and when Ctrl, Alt or Meta is held, so shortcuts and Escape still reach QDialog. Shift+Tab can arrive as Key_Tab with Shift held or as Key_Backtab, and I handle both. Enter, Return and Space reuse the double-click path, which I factor out into JudgeCurrentCell. Handling Enter here also keeps QDialog from treating it as "accept".

For typed text, I return false for empty or non-printable text, so Escape falls through. Anything longer than one character, or anything outside ASCII, becomes ' '. TypeCharacter rejects that, which only clears a pending reciprocal. A typed value is stored for the pair, so I refresh both cells: (r,c) and its mirror (c,r). I capture r and c before TypeCharacter runs, because it moves the cursor on. Moving with the arrows also drops a pending reciprocal, and so does pressing against an edge.

Focus has to be taken explicitly. In showEvent, after FormShow, I call activateWindow and setFocus, since the platform may leave another window active. I do the same after scale->exec() returns, before checking Accepted, so the table gets the keyboard back even when the user cancels the scale. CellPress also calls setFocus, so a click puts the keyboard back on the table. Typing changes only the working matrix; the priorities still wait for Apply.

The test should drive a nine-by-nine matrix purely through the focused widget. It should first check that the form itself holds focus, then type the 36 upper-triangle judgements, including one "/3" and one "-2", 38 keys in all. It should then check every cell of the working matrix and every cell's text, including the reciprocals in the lower triangle. It should check that priorities are unchanged until Apply, and afterwards that they match normalised row geometric means truncated to four decimals. Separate checks for Tab and Shift+Tab wrapping, for arrows skipping the diagonal, and for Enter opening the scale on the current cell would be worth adding.